The side-by-side benchmark helper times only by the wall clock, so figures such as template choosing and start-up move with whatever else the machine is doing. The benchmarks need a CPU-time comparison for what the user waits on. Both the wall-clock and CPU-time comparisons should also report the measured operation's minimum and median, not just its total.

Today compare in the bench support header times baseline and measured back to back in each iteration with the steady clock. It sets the benchmark's manual time from the measured part and runs reset untimed afterwards. Scheduler noise from other processes shows up directly in these numbers. Several goals, like choosing a template within a few milliseconds or start-up ratios, are about work the program itself does, so process CPU time is the steadier measure. Medians and minima are also more robust than a mean.

Rather than copying the loop, I'll make one helper that takes a clock function. It will get a wall clock and a CLOCK_PROCESS_CPUTIME_ID clock, and compare and compareCpu will both call it. It also keeps each measured duration so it can report the minimum and the median. The header comments need to say which clock each one uses. The benchmarks that care about user-visible work should move to compareCpu.